The schedule control's class declaration carries three groups of members that have nothing to do with its own work. One is the layout settings: collision detection, the scope of collision detection, the minimum sub-column size and when the column scroller shows. Another is a row of getters that pass through to the mouse gesture. The third is the hint and preview windows and their timers. These groups make the class hard to read.

The gesture getters also read the gesture object with no guard, even while the control is being destroyed or before its drawing area exists.

I want these grouped the way the other settings groups already are. The public names and behaviour must stay the same, and every gesture query must give a harmless answer when there is no gesture to ask.

Today TvxSchema_ComBasic declares the layout settings itself. It holds fSubColumnSize, itsScrollVisibility, itsCollisionDetectBetweenDataList and itsCollisionDetect, with their getters and setters. It also declares MouseMoveModeCancel, CancelGesture, GetLocalDrag, GetLocalGrow, GetLocalGrowDir, OutlineCount and GetColScrollTimer. These forward to fGesture->Engine(). Alongside them are four getters that forward to fPreview. The class already uses a clear pattern for this kind of thing. TSchemaBehaviour, TSchemaTextFonts, TSchemaChildSettings and TSchemaHeaderDragEvents are mixins that keep the state or forward to the control through protected pure virtual hooks. I will follow that pattern rather than invent another. The first alternative would be a separate settings object reached through a getter, but that would change every caller's spelling. The second would be leaving the members where they are, which fixes nothing.

The layout mixin will keep the four fields and their accessors. It will call back through two hooks. The first says collision detection changed. The second says column sizes changed, with a flag: either the sizes follow, or only the scroller needs redoing. The TScrollVisibility enum moves next to it in the settings header. SetSubColumnSize keeps its clamp against TDataListColumns::kMaxColumnSize, so the settings source needs <algorithm> and the columns header. In the control, ColumnSizesChanged(true) does what SetSubColumnSize did before. It reapplies the top-left column when there are columns, schedules the scroller update and invalidates the area. ColumnSizesChanged(false) only schedules the scroller, which is what SetScrollVisibility did.

The two collision setters share one hook. That forces a small decision. SetCollisionDetect laid out again when detection went on and cancelled the pending work when it went off. SetCollisionDetectBetweenDataList always called UpdateSubColumns. I will make the hook mark all columns dirty and then branch on itsCollisionDetect. As a result, changing the between-lists scope while detection is off now cancels instead of starting a layout nobody needs. I think that is the right behaviour, but it does differ slightly from before.

For the gesture group, the mixin asks for one virtual GestureEngine(). The control returns the engine only when fGesture exists, itsTA exists and the control is not destroying. In every other case it returns null. Each query then guards on that: the bools give false, OutlineCount gives 0, the timer gives nullptr, and the two cancels do nothing. This folds the old ad-hoc checks into one place. CancelGesture already required both itsTA and a control that was not destroying, so it behaves as before. MouseMoveModeCancel only checked IsDestroying, so it now also does nothing without a drawing area. That should be harmless because no gesture can run without itsTA, but I will check the host's OnSchemaMouseDown callers anyway. The preview mixin is simpler. PreviewOfSchema returns fPreview.get(), and the four getters keep their names.

The mixins have protected non-virtual destructors, matching the existing ones, so nobody deletes through them. I still need to look over other code that names TScrollVisibility or these members, now that they come from base classes, to confirm it still compiles. That matters for TSchemaScroller and any form streaming or published properties. The dependent-name lookup from the new bases should be fine, because the control is not a template.

Tests should pin down a few things. The gesture getters must answer false, 0 and nullptr, and the cancels must do nothing, both during destruction and before the drawing area exists. SetSubColumnSize must clamp and ignore an unchanged value. SetScrollVisibility must still refresh the scroller. Turning collision detection off must cancel pending layout. Changing the between-lists scope with detection off must not start a layout.